We need a test showing that a station whose server connection drops retries at most once per reconnect pause, and that rows written in the meantime go in once each, in order. Our TCP relay helper can't be used for it: the station's shared connection blocks the test thread while it connects or runs a statement, so a relay on that same thread never forwards the bytes.

TcpRelay owns a QTcpServer and does its forwarding through that thread's event loop. That is fine when the client is asynchronous. The station's shared database connection is not. It waits for the server on the test's thread while it connects or runs a statement, so the relay's sockets never get serviced and the connection stalls.

Running the relay on a thread of its own is the smallest fix that keeps TcpRelay unchanged. I'll give the wrapper a QThread and a plain QObject moved into that thread. Every call but port() goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the TcpRelay is created, used and destroyed on the relay thread. That matters because QTcpServer has thread affinity. The destructor resets the relay on that thread before calling quit and wait. port() can skip the hop, because the port is set before the constructor returns.

The wrapper must be non-copyable. The new test should check three things. After the server goes away and comes back, relay.connections() stays the same for the whole pause. Exactly one new connection appears at the first write after the pause. All rows arrive in order, and the journal file is gone afterwards.